Loading a save slot has two problems. First, the loader opens whatever is at the slot's path and reads all of it into memory, however big it is. A huge or sparse file can therefore make the game try to allocate gigabytes. Such a slot should instead be refused as damaged, renamed to .broken and reported with its name, and the game should carry on. Second, when a save was changed outside the game (its check value no longer matches), the game renames it and stops, but it exits as if the run went well. It should exit with a failure status, as a start that finds a changed data file does, and show its report first.

Today ReadSaveBytes resolves the key to a path and returns nothing if that path is a folder. Otherwise it opens the file with std::ifstream, seeks to the end to learn the size, and resizes the spare read buffer to that size before reading everything. Nothing caps the size, so a slot file of many GiB (even a sparse one that takes no room on disk) leads to a resize of that whole size. The only check is for a folder, so anything else that can be opened is read as well. Every failure looks the same to LoadSlot: it marks the slot missing and returns false.

The project already has a regular-file reader in kit/files. I will use that instead of keeping the ifstream code. It reads only regular files, takes a byte limit, and with OverLimit::kRefuse reports kTooLarge without reading. It fills a caller's buffer, which fits the SpareReadBuffer reuse: the buffer is moved in before the read and handed back to m.SpareReadBuffer whenever the read does not succeed, so a failed read does not throw away a large allocation. For the limit I will add kMostSaveFileBytes to the manager header, at 1 GiB. No game state comes near that, and a load holds the file several times over.

The two failure kinds need separate handling. A too-large file is not a missing slot. It must be treated like a damaged one: mark it neither missing nor loaded, cache the entry, and call RefuseDamaged(key, true) so it is renamed to .broken and reported, while RunState stays at 1. I still need to check that RefuseDamaged renames without reading the file, since the point is that none of it is read. Other non-kRead results keep the old behaviour of marking the slot missing. After a successful read, OpenSaveFile takes the vector directly rather than unwrapping an optional.

For CheckValueWrong the code already clears the snapshot, calls BreakDataFile and sets RunState to -1. What is missing is the failure exit. I will set game.globals.StartupFailed, which is probably what makes shutdown return 1 for a changed data file at start. I will also call ShowUnshownErrors so the report is on screen before the program ends, rather than being lost when the loop stops. This may interact with the replay error screen, where UpdateInput now reads real devices while a screen shown from inside an update waits. That work is separate, but the player test relies on the report waiting until the window closes.

Edge cases: a file exactly at the limit should still be read, so I need to confirm how the reader compares against the limit. A folder or other non-regular path should still count as missing rather than damaged. The spare buffer must never end up empty after a failed read.

Tests should pin down three things. A sparse slot of 64 GiB loads as false. The original path is then gone and the .broken file keeps the full size. The last error is the damaged-save message with the slot name on its second line, and RunState is still 1. For the changed check value, the frame run should return -1 and ShutdownGame(-1) should give 1. A player-level test should also modify a slot, start the real player, wait for the .broken file, send SIGTERM and expect exit status 1.